The run object that every stage of the converter works on has grown into one flat bag of fields. Element-table counters, contour bookkeeping, NC-writing outcomes, DXF header and layer data, file paths and report state all sit side by side with g-prefixed or ad-hoc names. Reading the statistics page code, it is hard to tell which stage produced a value or who owns it. I want the run state grouped by concern, so that each reader names the part it depends on. The results page must come out exactly as before.

Today the statistics page pulls nearly everything straight off KxRun by flat name. It reads run.eldsCounter and run.elds for the element walk and run.gOrphan for the orphan contour name. It takes run.fAktDate, run.in_filename and run.acad_VersInfo for the header, and run.gKonturCounter, run.contours and run.gHolesCounter for the contour block. It uses run.gAktLayEntry and run.fLL for the layer list. The warnings read run.gMaxELemBarrier, gOpenKoCounter, gMissETechnologie, gBigTrouble, gKilledElements, gDuplicateElements, gRefusedEntities, gInsetTechIgnored and gPiecesUncalled. The picture uses run.gToolpath and run.dataPath. Nothing in the names says which stage filled a field. The page mixes reader state, table state, NC-writer state and file state freely.

The run is being regrouped into sub-parts, and this file has to follow. The element table goes under table: elds, eldsCounter, eldsMaximum, maxElemBarrier, killedElements, duplicateElements. Contour data goes under contours: count, all, orphan, autoStartCount. NC outcomes go under nc: holesCounter, openKoCounter, missETechnologie, bigTrouble, insetTechIgnored, piecesUncalled, ncWriteFailed, contoursWithoutTech. DXF data goes under dxf: acad_VersInfo, aktLayEntry, fLL, refusedEntities. Paths and console state go under io: in_filename, dataPath, namePrefix, fAktDate, quiet, log_stream. The toolpath and the open hook go under report. A field gets renamed where the old prefix no longer says anything, so gKonturCounter becomes contours.count and the contour vector becomes contours.all.

I could add accessor functions, or keep the flat fields and let aliases point into the groups. Both would leave two names for one thing, and the point is that a reader states its dependency. So I rename at every use and keep no shims. The compiler then finds every missed reference for me. This is a mechanical move: no condition, format string or order of output changes. The check against eldsCounter stays exclusive, and the contour loop still runs 1..count inclusive. The warnings counter increments exactly as before.

Some spots need care. The local char buffer for a layer name is sized with sizeof on run.dxf.fLL[i].Name. That sizing depends on Name still being a fixed array inside the new group, so it keeps working only if the type moves unchanged. The orphan comparison has the same dependency: contours.orphan must stay something strcmp accepts. ReadToolpath is still handed the address of run.report.toolpath, so that member must be the same type gToolpath was. SaveStatistic still opens the program only when nc.ncWriteFailed is zero.

Other readers have to move in step. The run summary with KxNothingCut and printRefused changes the same way. So do the job setup and the console shell, which set in_filename, quiet, namePrefix, log_stream and the open hook. The contour helpers that walk elds and size vectors by the contour count change too. Anything else that touches the old names, such as the reader, the NC writer and the drill list, probably needs the same treatment. The build will list them. One comment in the contour helpers still says gKonturCounter; I should probably update comments like that so they don't point at names that no longer exist.

The test is plain equivalence. For a handful of drawings, the results page and the console summary should stay byte-identical before and after. The set should include one with orphans, one with killed and duplicate elements, one with refused entities, one that hits the element barrier, one with no contours on the layer, and one where the NC write fails. Byte-identical output there shows the regrouping changed no behaviour.